Test doubles are scattered: some live in per-test files, and some are redefined locally, like the null logger, null workspace and slow file system in the benchmark. The log-capturing fake should have one shared home with the other fakes, and tests should keep compiling while they migrate.

This header currently defines CapturingLogger in korvane::testing. It is a DiagnosticLog that appends every message to a mutex-guarded vector and returns a copy through lines(). The same capturing logger is now going to live in a shared fakes directory as CapturingDiagnosticLog, next to the forwarding file system and a fake workspace. I don't want two copies of the class, and I don't want every test rewritten at once.

So I'll reduce this header to a forwarding shim. It includes the new header and keeps a using-alias, CapturingLogger = CapturingDiagnosticLog, so existing code still compiles. A leading comment will say the shim goes away once every test includes the new header. The alias only preserves behavior if the new class really keeps the same log and lines() interface, thread safety included. That still needs a look. Tests that use the old name should keep building unchanged, and any call site still using it should eventually move to the new name.